The mailing log's date column has no width that reliably fits its dates. It should be sized to the widest date the list can actually show, in the current locale and time zone, so that no row's date gets cut off or elided.

Today MailingLogModel::refreshRecords formats each record's createdAt inline with text::formatDate, kDatePattern and DateLocale::Current, and keeps the results in m_dates. The only knowledge of how a date looks lives inside that loop. The delegate that draws the column needs to measure a representative date in exactly the same format. Copying the pattern and locale into the delegate would let the two drift apart. So I am pulling the formatting into a public static MailingLogModel::formatDate taking a system_clock time_point. refreshRecords will call it, and DateTimeDelegate::columnWidth can call it too. The output stays the same.

Making it static keeps the call free of any model instance, which suits a width computed from a font alone. The header needs <chrono> for the parameter type. A test could check that formatDate matches an entry of dates() for the same record.